The GetValuesAcrossLines test checks each parsed value with its own assertion, five in a row. That is noisy, and a failure shows only one slot at a time. The checks should read more compactly and report the whole parsed set at once, without weakening what is verified.

Right now the test reads three doubles and two ints through GetValues, asserts a return of 1, and then checks v[0..2] and n[0..1] one by one with exact EXPECT_EQ. I want the same exact comparisons, but grouped. Building a std::vector<double> from v and comparing it to the expected list does that, and gtest then prints both sequences when they differ. A std::pair does the same for the two ints. Exact equality is still right here, because 1.5, -2000.0 and 3.0 are exactly representable. So I keep EXPECT_EQ and do not switch to a near-comparison.

Two details matter. The brace list has commas, so it must sit in parentheses or the macro splits its arguments. Pair deduction from constructor arguments needs C++17, and the file probably needs to include vector and utility, which I still need to check. The final call expecting 0 stays as it is. This does not match the wider trimming of assertions elsewhere in the suite.